When the inputs of a join cannot simply be copied, the job should re-encode them at the first video's own frame size and frame rate instead of a fixed size and rate. Today a Video Size or Frame Rate choice can only name explicit numbers. The header's comments on building the size and rate also need to say what happens when a profile chooses the first video's values.

Today the comment on BuildFrameSize says it is empty only when the size is not two whole numbers from 16 to 8192, which FindUnusableValue names. BuildFrameRate gives the profile's value at the selected position, or "30" when there is none. Profiles are gaining a SameAsFirstVideoValue ("first") in the Video Size and Frame Rate sections. The new automatic choice selects that position when it re-encodes. So these builders now hand the marker through. BuildVideoSize gives "first", and BuildFrameSize then has no numbers to read and comes back empty. That emptiness now also means "take it from the video". It is not only an unusable value.

Resolving the marker inside these builders is tempting, but they only get the selection and the profile path, not the probed inputs. The job reads the real frame and rate from the video, through FirstVideoFrame and FirstVideoRate, at Start. So here I only document the contract in the header.

Callers that treat an empty BuildFrameSize as an error probably need a look, because they now have to tell this case apart from an unusable size. A test should check that the marker comes through from BuildVideoSize and BuildFrameRate. It should also check that BuildFrameSize gives nothing for it.